The export builders and the layer painter route their coordinates through the shared view.DrawX1..DrawY2 scratch fields in the design state. That makes exporting or painting quietly change view state. Builders should leave their last point on the export context instead, so exporting and painting no longer write into the view, and the header comments should say so.

Today placePlan writes each plan line's ends into s.view.DrawX1..DrawY2 before placing it on "GRID". leaveLastVertex writes the list's last vertex into DrawX1/DrawY1. paintLayer and FillWorldPolygon also write those fields before calling Line, LineTo or pixel. So the "last vertex" that tests check lives in the view state. The tests can only observe it there, and painting and exporting disturb it. I am moving the trail onto the export context as its current point, set by leaveLastVertex and by placePlan after each line. Painting uses the canvas's own pen, which the paint test checks through CurrentX/CurrentY. The painter then passes coordinates straight through.

This header's comment on the inclined-drop step functions still names view.DrawX1/DrawY1 and DrawX1 to DrawY2. I need to restate it in terms of the context's current point: the vertex builders leave their last vertex there, and the plan step leaves its last line's end. The tests should pin the current point after a builder and after the plan step. The vertical-drop sequence check on leftover scratch points goes away. The round-trip test compares the graf state instead of the Draw fields.